When the window finds a broadcaster already running (one started by hand, or left behind by a window that crashed) and that process later goes away, nothing starts a new one, so the bells stop. The window should start one after giving the old one time to come back.

Right now the detached handler on BroadcasterClient only acts when startedPid_ is non-zero and the unit is not enabled. In that case it resets endChecks_, arms relaunch_ with kEndWatchMs and calls Relaunch() at once. When the window never started the process, startedPid_ is zero, so a detach does nothing at all. No one else will start it either, since systemd only cares about the unit. I split the condition: return early if unitEnabled_, keep the crash path for our own process, and otherwise arm relaunch_ with relaunchMs_ instead of relaunching immediately. The foreign process may be restarting on its own, and the normal timer gives it that chance before we step in.

The enabled-unit case must stay untouched. A test case should cover a broadcaster found running that then ends. It should check that exactly one is started afterwards, and that the existing cases for units and for processes started elsewhere still hold.